A history file that sits in a folder the user cannot write to should still open normally for reading. Only opening it for writing should be refused as unwritable. The permissions test does not check this today. Its read-only folder holds no history at all, so the only case covered is trying to write a file that does not exist. Reading a real history from such a folder is the common case and must keep working, so the test should pin down both outcomes.

The permissions test runs a series of checks as an unprivileged user and compares the returned codes with the expected `HistoryOpenResult` values. Among its cases are the user's own read-only file, another user's private file, and `roFolder`. It creates `roFolder` empty, so the only check against `roFolder / "links.vaz"` is in `Mode::kWrite`, on a path with no file behind it. That expectation, `kUnwritable`, says nothing about a real history stored in the folder, and nothing about reading it.

I'll place a history in the folder with `MakeHistory(roFolder / "links.vaz")` right after creating it. Then I'll add a `Mode::kRead` check on the same path to the codes gathered in the lambda, with `kOk` at the matching position in the expected list. I'm keeping the existing write expectation at `kUnwritable`. The file is presumably writable by its owner, but a write also needs the folder itself, so reporting the folder as the obstacle is still right. The file must exist for that expectation to mean something. Where the folder is made unwritable still needs a look, probably later in the same test. The case has to stay under the unprivileged user, because root would bypass the folder permission and the test already skips when it cannot switch users.

The test should pin down two things. An unwritable folder must not turn a read of a valid history into a failure. Writing into that folder must still be reported as `kUnwritable`, not `kNoPermission` or `kOtherUser`. If the open check currently folds the folder's writability into read mode, this new case fails, and that check will need to treat the folder as relevant to writes only.